Report page 3's earth-pressure section changes program state while it draws. It sets the page offset and the page loop counter as it goes. It is tied to the Form4 screen and to whatever surface the program holds, and it reads the normal/seismic and building/road choices and the seismic method straight off screen option buttons. So the page cannot be drawn from a read-only program, drawn twice, or drawn onto another surface. The wanted result is that drawing only reads state, with any state changes done beforehand. Printed output must stay exactly the same.

Today `Form4::Doatu` takes `program_` and `*p.outputSurface`, fetches Form3 and Form25 through `p.form<>()`, and calls `page::topOfPageCounted`, which probably also advances `pageLoopCounter`. In the middle of drawing it also works out `earthPressurePageOffset`. The offset is 0 when `deltaComputed` is unset or 0. When it is 1, the offset is 2600 if K2 is chosen and `opt1` or `opt2` is on, and 2000 otherwise. The helper printers (`printSeismicLines`, `printTypedKa`, `printCoulomb`, `printMononobeOkabe`) and `jDERUTA` all reach back into `p.outputSurface`. Mixing reads and writes like this is why the section can't be drawn from a `const Program`, and why drawing it twice is not obviously safe.

I'll split it in two. A preparation step takes a mutable Program and sets `pageLoopCounter` and `earthPressurePageOffset`. The drawing function takes a surface and a `const Program&`. The offset logic moves over with its exact branches. In particular, a `deltaComputed` of some other value still leaves the offset alone, because there is only the `== 1` branch. The counter is set to the after-top value, and the drawing side calls plain `page::topOfPage`. Every helper gets the surface passed in explicitly.

The choice tests go through one read of the design choices: normal, building, road, and the seismic method as K1, K2 or D1. Scattering `on(c.opt3)`, `opt_T` and `opt_K2` reads across files is what let each page drift. The old `seismic = !on(c.opt3)` becomes `!normal`. The comment still holds: a stale seismic method does not matter in the normal case, because every seismic branch stays gated on `seismic`. In preparation, Program is non-const, so I use `std::as_const` to make sure the read-only overload is the one called. I still need to check that `normal()` is exactly `opt3` and that `building()`/`road()` match `opt_T`/`opt_D`. The `c.opt1` and `c.opt2` tests stay as direct screen reads. The checkbox `chk1` now comes from the Form4 screen looked up through `page::screen<Form4>`.

I could keep the member functions and just pass a surface in, but that leaves the writes in place and still ties the page to Form4. The sibling writers (`Ippan`, `JIJYUU`, `Doatu2`) get the same treatment, so the whole report flows one way. `JIJYUU` currently resets `earthPressurePageOffset` to 0 and zeros `partArea[7]`/`[8]` while drawing. Those writes have to go, and the page-3 preparation becomes the only place that sets the offset. That means whoever drives the pages must call the preparation steps in order before drawing, and I need to check that caller. The zeroed part areas turn into read-only predicates, and every consumer of `partArea` needs a look to confirm the conditions still apply.

Some small cleanups come along. The local `deg`/`f4` helpers go in favour of shared ones, probably in a common page header. The repeated `"0.000"` patterns become `f3`, which must produce identical text. Nothing about positions, offsets or strings should change.

Tests should draw the section for normal, K1, K2 and D1, each with `opt1` and with `opt2`. They should cover `deltaComputed` unset, 0 and 1, and a zero versus non-zero ground slope and delta. The output must match the current text and coordinates exactly. I'll also pin down that the offset comes out as 2600, 2000 or 0 after preparation alone, and that drawing the same prepared program twice gives the same output.